When a CD fails, the operator log writes "CD failed:" and then the failure text. Failure texts now often start by naming the command themselves, so the log reads "CD failed: CD my docs: …". If the text already names the command, the log should show it once, as written.

Today the operator log builds an outcome line from the operation, its success flag, the failure message and the login. A success reads "CD done". A failure reads "CD failed: " followed by the message, and that works while the message is a bare server reply such as "550 No such file or directory.". The failure texts are changing to say which command was refused and why, for example "GET up/nosuch.txt: no such file on the server (550 …)". That text already carries the command verb, so the fixed prefix repeats it and pushes the useful part further along the line.

My plan is to check whether the message already starts with the command's verb and, if so, use it as the whole line. I keep a check on the start of the message rather than dropping the prefix everywhere, because bare server replies still need "CD failed:" to say what failed. The match has to be tight, on the verb followed by a space or a colon, so that a reply that happens to mention CD somewhere in its text does not lose its prefix. The test keeps the existing "done" and bare-reply rows. It adds a row where the message starts "CD my docs: no such folder on the server (550 No such file.)" and expects that text back unchanged.